Each of our command-line tools and the game's own command line carries its own copy of the code that reads whole-number options and screen-mode names, and the copies have drifted apart. This tool's integer reader never checks for out-of-range conversion, while qvrender's does. The same "--mode 640x480" or "--frames 500" should be accepted or refused identically everywhere. I want this tool to read --frames, --frame-ms, --every and --mode exactly as the other tools and the game do, with no private variants left.

Right now parse_options in this tool relies on a file-local parse_int that runs strtol and accepts the value only if something was consumed, nothing trails it, and it lies within the given bounds. It never looks at errno, so a huge number that strtol clamps is judged only by the bounds check. qvrender's copy does check errno and empty text. The --mode branch walks mode_table itself and compares each entry's text to the argument. The game's command-line parser has a third copy of that walk, named mode_named.

Shared code is the natural place for both pieces. Mode lookup is about the settings' own mode_table, so it belongs beside settings_set_mode as a settings_mode_named(const char *) returning the index or -1. Integer parsing is purely a tool concern, so a small tool_args header holding tool_parse_int(text, lo, hi, long *out) fits next to tool_output. I keep the local variable n as a long, pass its address, and leave the narrowing casts to int and uint32_t and the usage messages ("bad --frames", "no screen mode …") as they are. For --mode I pass mode.c_str(), and the existing "options.mode < 0" check still catches unknown names.

The shared parser should probably match the stricter qvrender behaviour: refusing empty text, trailing characters, conversion overflow, and values outside [lo, hi]. qvrender keeps its thin int wrapper, and the game's command line switches to settings_mode_named too. Tests should pin the bounds as inclusive (0 accepted for --frames, 0 refused for --every), refuse "12x", "" and an overflowing string, and confirm each mode_table name maps to its own index while an unknown name gives -1.